After Install, the update manager's property queries (the state and the current version) must answer at once even while a flash task the pool gave up on still holds a device call. Today this is only checked when the held call is the run's first request, while everything is still cached. It is not checked when the held call is the first request to the next device after a flash, whose flash and check emptied the cached drive data, or when it is a piece in the middle of a download. In every such case the queries should answer from what the component last knew, with no device request, so the update manager never hangs.

The current test, PropertiesAnswerWhileAGivenUpDeviceCallIsHeld, holds one device call at the device and gives it a release patience of 600 seconds, so that only the test frees it. It runs Install on an update-manager thread whose own device calls pass, then asks for property 5 (the state) and property 3 (the current version). Each step is bounded by a TestGate. The test checks that Install returns 0 with "Not all threads completed successfully" in its message, that the state is ZLK_STATE_OLDER_INSTALLED, that the version is not empty, and that the arming thread made no device calls between the end of Install and the end of the queries. The held call is always the one HeldDeviceIo picks by default, which is the run's first request. At that point the tree and the caches are full, so the test passes almost for free.

The cases that matter come later in the run. When the second device is reached, the first device's flash and check have already emptied what was cached of the controller's drives. A property query may then want to re-read a drive. That request would queue behind the held one in the library, probably on its re-enumeration mutex, and either wait or fail. A hold in the middle of a download leaves the flash task partway through its controller's pause and its bookkeeping. If the property path touches a lock held across that request, it waits for ever. The product-side work for this (a RequestMutex that stops waiting once its holder has been let go, and a per-controller lock separate from flashTaskMutex) goes in alongside, but this test is what has to prove the outcome from the update manager's side.

I want one test that runs the same scenario at each place a hold can fall, not three copies of sixty lines. So I turn the body into a loop over a small table. Each row gives a label, a component folder name, and a heldflash::HoldChoice: firstCall(), nthInquiry(2, true) for the next device's first request after a flash, and laterDownloadPiece(). HeldDeviceIo takes the choice as a new argument. SCOPED_TRACE on the label tells me which placement failed. Each row gets its own ComponentFolder name (CP13DEVH, CP13DEVN, CP13DEVP), so the cases do not share on-disk state. The test is renamed to say "wherever" rather than "while".

Each iteration has to leave the process clean for the next one. That means opening the release gate, joining the update-manager thread, clearing the pool timing, waiting for the let-go threads to end, and detaching, all before any ASSERT runs. Otherwise a held thread from one case could still own a lock when the next case starts. The ASSERTs stay after the cleanup. They return from the whole test, so a case that fails one of them skips the cases after it. That is acceptable, because what follows it would be meaningless anyway. The capture of stdout and stderr is also per iteration, started and drained inside the loop.

The expectations stay the same in every placement: the call was actually held, Install returned, the properties answered, the state is "older installed", and the version is non-empty. The check on the arming thread's call count is the important one. It is what shows the answer came from what the component already knew and not from a new request that merely happened to get through. I reword its comment to say that such a request would either wait behind the held one or fail.

Still to check: HeldDeviceIo's counting of inquiries for nthInquiry(2, true) must really land on the second device's first request after its predecessor's flash. laterDownloadPiece must pick a piece that is not the first. If either lands elsewhere, the case quietly repeats the first-call scenario and proves nothing new.